The GIF drawing code and its neighbours are laid out inconsistently. Some short if/else bodies sit on their own lines and others do not. Some long calls are wrapped early and others run past the usual width. This looks like hand edits and mixed formatter settings. I want these sources to match what the project's formatter now produces, so that later diffs show only real changes. Behaviour must not change at all.

In this file, the else branch in the masked/unmasked copy lambda inside TGIFSubImage::PaintFrameInto sits on its own line. The inner loop in TGIFPicture::PlaceBitmap puts its StretchDraw call on the same line as the for, which makes that line longer than the width the formatter now uses. The TGIFPicture::StartPainter signature is wrapped even though it fits on one line. The formatter configuration probably now allows short if/else statements on a single line and uses a wider column limit, and these spots were written under the older rules. The fix is to rerun the formatter over the file rather than adjust lines by hand. That keeps the result reproducible, and the next formatter run will not undo the work.

Other files change for the same reason. The painter and event code collapses its if/else chains onto single lines. The tests rewrap long EXPECT_EQ and designated-initializer calls. A struct's trailing comments get realigned. The optimizer's Intersect and drop condition are rewrapped. No tokens change anywhere, only whitespace and line breaks, so no new test is needed. The existing GifDraw and GifPainter tests should keep passing unchanged. A formatter check in CI would pin the layout down.